The audio output layer links SDL2 directly, so the program cannot start on a system without libSDL2. Missing SDL2 should only mean no sound: the first BASS_Init reports no device, and stops or releases with nothing open never touch SDL.

Today the implementation includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and the rest directly. That makes libSDL2 a hard link-time dependency of anything using this layer, even a program that never plays a sound. I want SDL2 resolved at runtime through a small table of function pointers, loaded the first time BASS_Init runs. If the library or any audio function it needs is missing, BASS_Init fails with AUDIO_ERROR_NO_DEVICE. I reuse that existing code rather than adding a new one, because to a caller "no SDL2" means the same thing as "no sound server."

The loaded table is stored in Output next to device and set only when a device actually opens. CloseOutput resets Output to its defaults, which clears both. BASS_Stop returns before touching SDL when device is zero, and BASS_ChannelPlay already follows the same rule. So neither a stop nor a release with nothing open ever loads SDL. WithCallbackHeld and CloseOutput then call through output.sdl. The header comments have to say that SDL2 is loaded at the first BASS_Init and what AUDIO_ERROR_NO_DEVICE now also covers. Tests should pin down three things: that BASS_Stop before init does not load SDL, that an unavailable SDL2 gives AUDIO_ERROR_NO_DEVICE, and that a failed open leaves output.sdl unset.